The factory-preset test that checks every sweep audibly changes the sound skips seven presets that ship exactly as they were given, such as "1-Classic Eighths" and "106-Bitcrush Sweeps". Those presets should meet the same rule, so that a silent sweep in any of them is caught.

EverySweepChangesTheSound goes through every bank preset by index and compares the designed render against one with each sweep removed. First, though, it looks the preset's name up in presetsGivenInFull and moves on when the name is there. That set lists seven names, "1-Classic Eighths" through "106-Bitcrush Sweeps". So a sweep in one of those presets whose end value the sound never reads passes without comment. The exemption probably dates from when those presets could not be touched. That reason no longer holds, so the set has no purpose.

I'll delete the set and the skip, so every preset runs through the same loop. I won't keep a shorter list, because any list brings the blind spot back. The set is probably not used anywhere else in this file, but I still need to check. If one of these seven presets now fails, the failure means that preset really has a sweep that changes nothing you can hear. In that case the fix belongs in the preset data, not in a new exemption. The test itself then pins down that no preset is exempt.